On PostgreSQL, the windows' consults run against growing tables that were never analyzed. The planner then guesses and picks poor index searches. Before a consult runs, the program should gather statistics for the tables that consult reads, so its plans hold without a manual ANALYZE.

Today ConsultaOrdensDetalhadas prepares its snapshot with the logged company, builds the grid and fills it. Nothing says which tables it reads. On a database whose history was never analyzed, PostgreSQL with sequential scans discouraged judges those tables by guesses. The plan test currently skips PostgreSQL for that reason. Statistics are probably going to be gathered at login for a fixed list of growing tables, and before a consult for the tables that consult declares. So this consult needs to state its tables. Gathering over every table each time would be wasteful, so each consult should name its own.

I return ORDEMEXP, ORDEMEXPNF, ORDEMEXPVOL, ATENDIMENTO, ATENDIMENTODET, ENGAITCD and SUPAEMPR. This is the family's set plus the volume table that the detailed orders read. The declaration in the header and the base's virtual still need a look. The plan test should no longer skip PostgreSQL. It should seed a volume per line so the volume table is not empty, and it should check that no read scans a growing table.